The number of entry boxes per detail line is a fixed fact of each slip kind. Today it only becomes available after the window has copied it into its state during control setup. Code outside the window, such as data import and the item-to-box mapping, reaches into window state to get it. The value should be available from the slip catalogue itself, with no window state needed.

Fnc_MeisaiInsert and Fnc_MeisaiDelete take the field count per line from state().MeisaiFieldsPerLine[kind]. That count is filled only in Fnc_SetCtrlObject, by copying a private kFieldsPerLine table. Other places read that window state too, for example meisaiBoxIndex in the item box map and calculationOf in line_amounts. applyItemByteWidths reads yet another copy in kKindShapes. The value depends only on the kind, so it belongs with MeisaiGyouMax in the slipmodel catalogue. The window state copy and the separate kFieldsPerLine table then go away. In these two functions I call slipmodel::meisaiFieldsPerLine(kind), which returns 0 for kinds outside 0..8.

These functions still index slipmodel::state().MeisaiGyouMax[kind] and meisaiBoxes(kind) with DispDenpyouKind, so a bad kind still fails there. Only the source of the count changes. A test should check, for each kind 0..8, that inserting or deleting a line shifts each line's boxes by exactly the catalogue's field count. It should also check that an out-of-range line number still raises ErrSubscript before anything moves.